Options and high scores are written under the data folder, which is the working folder. An installed game may sit somewhere that cannot be written to, or may be run from somewhere else. The saves should go to a folder of their own, while a run from the build tree keeps working.

Right now TMFormServices has a single DataRoot, and TMForm uses it for everything. The archives load from it. OptionsFile is built from it. HighScores loads from it in FormCreate and saves to it in ShutDown. main never sets DataRoot, so it stays ".". That means both the read-only data and the files the game rewrites depend on the working folder. I want a separate save location next to DataRoot, in the services struct and as TMForm state.

I'll add SaveRoot to both. Its default is empty, which means "use DataRoot", so existing callers and tests that only set DataRoot behave as before. The form resolves the fallback once in its initializer. OptionsFile has to be built from SaveRoot, so SaveRoot needs to be declared before OptionsFile. The high score load and save both switch to SaveRoot.

DataPath for the archives and GoToLink stay on DataRoot. main will locate the folders from the executable's folder and prepare the save folder. If that fails, it prints the report and carries on.

Tests should check two things. With SaveRoot empty, the options and scores land under DataRoot. With SaveRoot set, they land there, while the archives are still read from DataRoot.